When a planned failover job is killed after mounting snapshots and is then run again and killed, the clean-up cannot find the VM the earlier run mounted. This happens when the replication stores a DR VM name. That mount stays in place, so it never gets undone.

In CleanupMounts, for a mount that is not a test-failover mount, the code only falls back to the source VM's name when the destination name is empty. When the replication carries a configured DR VM name, that name is kept. But a mount the clean-up did not see reported registers its VM under the source VM's name, so the lookup targets a VM that no mount made. I'll key the fallback on the destination GUID instead. If no GUID was recorded, no mount of this run reported a VM, so the VM to unmount is the one under the source name. The check should be whether a GUID exists, not whether a name is set.

The ignoreQuit handling stays as it is, so the clean-up still runs while the job is quitting. For the test, I'll crash a planned-failover run right after it mounts snap-app, then run it again and kill it at its first step. The test should check that snap-app's mount is found and unmounted even with a DR VM name in the replication, and that machines completed earlier stay failed over. The hang-releasing loop also moves into a shared helper, because this test probably needs it as well.